The storage headers live in one flat directory, and the class that opens a table file is named PageFile, even though what it hands back is the record tree over the pages. Callers cannot tell the file layer, the tree layer, the table layer and the driver apart. The storage headers should be grouped by layer, and the file class should be known by its role as TreeFile. The kfs tool helpers and their tests need to keep building and behaving exactly as they do now.

Today the kfs helpers take std::unique_ptr<PageFile>* and PageFile&. They include storage/kfs_ops.h and storage/record_keys.h from the flat storage directory. Open fills a PageFile::Options with access, share kDenyNone and create, then calls PageFile::Open with the default Env. ListTables, CutToData, FileSize and IsEmptyFile use only the file's header(), tree(), Begin, TruncateToData, EndRead and file()->Size(). None of them depend on the name PageFile. So this is a rename and a move, not a change in behavior.

I am renaming the type outright rather than adding an alias that keeps PageFile around. An alias would leave two names for one thing, which is the same confusion I want to remove. The headers move by layer. The tree file goes to storage/tree/tree_file.h, record_keys and tables go under storage/table, byte_coding, file_header and page_codec under storage/file, and kfs_ops under storage/driver. In this file, every signature and the Options and Open calls switch to TreeFile, and the include paths follow the moves. Nothing else in the bodies changes.

Other code has to change in step. The kfs helper header declares the same functions and must include the tree file header and use TreeFile. The commit and damage tests and the kfs check tests open files through PageFile::Open and pass PageFile& into lambdas, so they need the same update. Some includes keep their old paths, such as kfs_run.h and the test fixture, and I still need to confirm those files stay where they are. The build file's source and include lists probably need updating too. No new test is needed. What must hold is that the existing commit, damage and kfs check tests build and pass unchanged under the new name, which shows that opening, listing tables, cutting to data and the empty-file check behave as before.